Four GUI test files each carry their own helper for answering the next modal dialog, and they disagree. Some never bring the dialog to the front, some skip the visibility check, and one only waits for exposure. That makes keystrokes land inconsistently. I want one shared, consistent way for tests to act on a modal dialog.

Today each test file defines its own onModal, and they behave differently. One activates the dialog and waits for it to become active. Another only waits for the window to be exposed. A third never activates it. The fourth is a fixture member that fires on any active modal widget without checking that it is visible. Because of this, key presses sent to the focused widget can miss the dialog in some files. I will move a single version into the shared wait helpers header, next to waitUntil and processPending. It checks for a visible dialog of type D, stops and deleteLaters its timer, activates the window, waits until it is active, and then calls act.

I will make it a template with D defaulting to QWidget and a deduced Act. That way existing lambdas taking D* or QWidget* work without wrapping them in std::function. The timer has no parent and polls every 5 ms. The header therefore needs QTest and QTimer. Each test file drops its local copy and imports the shared one with a using declaration. A failed QVERIFY inside the callback only returns from that callback, so callers still need their own checks. The existing dialog tests should keep passing, including the ones that type into the dialog.